When the backup-now check stops a save because the destination is empty, or because the user refuses a backup straight into "/", the focus goes to the destination field. But that field sits on a page that may be hidden at the time, so the user cannot see where the problem is. Also, a schedule time of 00:00 passes the check, yet the schedule never runs at 00:00. Both cases should lead the user clearly to what is missing.

Right now CheckSettings calls view.txtDest().setFocus() in the empty-destination branch and in the branch where the user answers No to the system-root question. It does nothing about which of the pages xt1 through xt5 is visible. If the user is on the schedule page (the test reaches it through Hyperlink4_Click), the focus lands in a field that cannot be seen. I want a small helper in the anonymous namespace. It shows xt3 and hides the other four pages, which matches what the destination page's side link shows, and then it sets the focus. Both branches should call it. Page 3 as the destination page is my reading of the side-link layout and needs checking against it. The time checks for optAlways/MaskEdBox1 and optEach/MaskEdBox2 compare only against settings_keys::kEmptyField. The scheduler treats 00:00 as no time, so that value has to fail too. A holdsNoTime helper covers both values, so the two conditions stay symmetric.

The time failures keep their current behaviour apart from the added value. They show text 207 or 208 and move no focus, so the schedule page stays up. A test should cover five cases: an empty destination, "/" answered No, 00:00 under Always, 00:00 under Each, and the blank mask under Always. For each it should check that exactly one message shows with the expected text, that no settings file is written, and that only the expected page is visible. For the destination cases it should also check that txtDest is visible and holds the focus.